The client sub-windows turn record fields into displayed text inside the window code, so that formatting cannot be checked without opening a window. A field's text, with null shown as empty, and an amount in Spanish money format should be available as plain, testable functions.

This header already gathers the clients window's data work that runs without a window: the client-code validator, shipping data, the remittance bank number and its existence check on the Bancos cursor, and client deletion. How a sub-window shows a field of the current record is not here yet, so I add two free functions over a const Recordset. TextoCampo returns the field's text, with null giving an empty string. ImporteCampo turns the field into currency and formats it through SpanishFormat with the pattern "#,##0.00;-#,##0.00;0.00;0.00", so negatives carry a leading minus and zero shows as "0.00". Both take a plain const char* name, which suits literal field names, and like the rest of the header they throw LegacyError. I also update the header comment to mention the sub-windows.

Tests should pin down a null text field giving "", a negative amount, zero, thousands grouping with the Spanish separators, and probably a null amount, which I expect to come out as "0.00". The test helpers gain a way to open and close both databases under a root folder and a way to type over a line edit, so the sub-windows can be driven too. The sub-window code itself still has to be switched over to these functions.